Another instance's editor can read an instance's output-format text, its solo word and its slot. Today these can go wrong while the host works on other threads. Building a snapshot calls back into the instance, which reads its buses while the host may be changing them. A solo written by a call still in flight during unregistering can outlive the instance. A stale solo word can overwrite a newer one. Two editor callbacks that end each other's instances could wait on each other for ever. Snapshots, unregistering and solo state should stay consistent under these races.

Today `snapshotGroup` fills `outputFormat` by calling the instance's `describeOutputCallback` while holding the registry lock. That callback runs `describeOutputFormat`, which reads the processor's bus layout. A host may change layouts on a thread of its own while another instance's editor takes snapshots, so the snapshot reads those buses as they change. That is a data race, and it also means the registry calls into instance code under its lock. I want the registry to hold only what an instance has published. Each instance publishes a layout string at registration, and a `setOutputLayout` call replaces it when the layout changes. The snapshot then builds the text from that string and the `useIR` and `hoaStereo` values it already loads atomically. The rule stays the same: a published layout wins, and an empty one means stereo. Stereo then reads "imported IR", "HOA3 decode" or "classic" depending on the switches.

I considered making the callback itself thread-safe, but that only moves the locking into the processor and still calls out under the registry lock. Publishing a plain string is simpler. `registerInstance` therefore takes a string where it took the callback, and every caller in the tests passes `std::string()`. A table test pins the cases: each of the two non-empty layouts, and the three stereo cases with their switches.

`unregisterInstance` clears the slot word inside the lock, before `calls->close()`. A setParameter call already running can still store a word afterwards, for example a solo set from another editor. The slot would then stay live, or a soloed slot would silence the rest of the group after its instance has gone. The fix is to remember the slot and clear the word only after the gate has closed, taking the lock again. The new test registers an instance whose callback waits, then writes a soloed word into its own slot. It starts unregistering on a host thread, waits until it has begun, and then releases the callback. At the end the word must read 0 and `isSilencedBySolo` must be false. For that the test helper keeps the slot that `registerInstance` returns.

A solo word has several writers: the audio thread every block, parameter changes on any thread, and activation. A writer that builds its word, loses the race to a newer store and then stores its stale word undoes the change. The `SoloWords` test drives `publishSlotWord` with a maker that flips `soloed` and publishes again between making and storing. It expects the final word to match the new state, and it runs in both directions.

For re-entry, I want two callbacks on two threads, each ending the other's instance, to finish. Calls into instances run one at a time, so the second call waits for the first and its unregistering, and then finds its own instance gone. The test checks that exactly one call ran, that nothing was called after it was freed, and that exactly one instance remains. I also widen the test for callbacks running outside the lock. While a callback runs, another thread must still get through snapshots, `setTrackNameAndColour`, `setArtwork`, `setOutputLayout`, and registering and unregistering an instance of its own, without blocking.

The `Signal` class local to this file moves to a shared `Flag` helper so the processor tests can use it too. On the processor side, the output-format test should check that snapshots agree with `describeOutputFormat`. A threaded test should change layouts and switches while taking snapshots, and it should also run under ThreadSanitizer.